The Davidson solver can keep iterating with nothing to gain when the tolerance can never be met: zero, negative or NaN, or below rounding noise. It can also repeat itself when the basis limit leaves no room for a correction. Instead it should stop, report those roots as not converged, and state how many iterations ran. Both the dense and the iterative paths should refuse sizes that do not fit in memory, and both should respond to an interrupt.

The current loop ends on convergence against the tolerance or on the iteration cap. A tolerance that cannot be reached keeps it running even when the residuals are only rounding noise. A stalled basis does the same: it spans the whole space, or every correction falls away after orthogonalisation, or max_space is at or below n_roots so a restart returns the same Ritz vectors. Raising max_iter does not help. I am adding a stop for any iteration that adds no new direction. To tell noise from signal I need a floor per root. I take about n eps |H|, with |H| estimated from the extreme Ritz values, and add the part of the computed residual that lies along the basis. That part is measured from the antisymmetric part of V (AV)^T and grows with restarts.

The header comment has to explain this early stop, the meaning of `iterations`, the memory check (memory::TooLarge naming n_roots on the dense path and max_space on the iterative one), and interrupt polling between iterations or chunks. Tests should cover zero, negative and NaN tolerances. In those runs the eigenvalues should match a full diagonalisation, no root should report converged, and the reported residuals should match the true ones. They should also check that max_space values of 0, 2 or 4 with four roots stop after exactly one iteration.